The input header's layout does not match the project's formatting rules. Some trailing comments are aligned with more spaces than the formatter would leave. The ControllerState POV initialiser and its comment run past the line-length limit. Running the formatter over the file would therefore rewrite it, and a format check would flag it. I want the header to be exactly what the formatter produces, so that later edits show only real changes. The definitions themselves must stay as they are.

The header declares the InputResult enum, the keyboard, mouse and controller constants, KeyNumberOfScancode, MouseState and ControllerState. Its trailing comments were aligned by hand. The comment after WHEEL_DELTA is pushed far out from its neighbours. The comments in MouseState sit one column further right than the formatter would put them. In ControllerState, the pov array initialiser with four POV_CENTERED values and its "hundredths of degrees clockwise from up" comment are together longer than the column limit. The mismatch is only whitespace and line breaks, but it makes the file fail a format check and adds noise to any diff that touches it.

I will make the file match the formatter's output, not tweak columns by hand. The formatter aligns trailing comments within each consecutive block, so the x/y/z and rx/ry/rz comments get a tighter column of their own. The pov initialiser wraps after the third POV_CENTERED, and the continuation lines up under the first value after the opening brace. The comments on pov and buttons then share a column. I could rename or restructure things to shorten the lines, but that would change the API. Keeping the edit to whitespace means no caller is affected.

Other headers are getting the same cleanup, such as the score record, terrain records and FVF layout, so this belongs to a project-wide pass. Nothing else needs to change. The default values, array sizes, member order and all the constants stay the same. No new test is needed, because behaviour cannot change. A build plus a clean format check is the useful confirmation. Where a struct's size matters, any existing size assertions should still hold.